A status read (code 3) waits on the channel under its sync key. If a packet with a request code turns up on this installation's reply topic, for example the read itself echoed back, it carries the same key and can be taken as the answer. The waiting request then ends with the wrong packet, and the real reply 103 finds nobody waiting. Only the matching reply code should answer a waiting request. A request code on the reply topic should be passed on as an ordinary received packet. Tests against a real broker should pin this down.

The channel matches an incoming packet to a waiter by the packet's sync key. The unit-level test checks that an echoed code 55 on the reply topic keeps the heat request waiting and goes out as a message instead. I want the same thing checked end to end through the broker with a status read. A 35-byte request with code 3 has the same key as the waiting read. Judging by the key alone, the channel would probably close the read with that packet, so matching has to ask whether the code is a reply before it looks at the key.

For the integration test, I send the status read through `sendDataCallback` and let the kettle client catch it. I check that it is 35 bytes, then publish those same bytes back on `replyTopic`. After waiting and letting things settle, `outcomes` must be empty. `unsolicited` must hold exactly one packet, with `cmdCode()` 3 and topic `replyTopic`. Then I publish a real status reply (code 103) and expect exactly one `Reply` outcome with 103, and still one unsolicited packet. This shows the echo neither answered the read nor removed it.

There is also a teardown problem. The channel now tells its waiters `ChannelGone` when it is destroyed, and the recorder callbacks write into `outcomes`. In the fixture, `channel` and `kettle` are declared before `outcomes`, `unsolicited` and `connectionChanges`. Members are destroyed in reverse order of declaration, so those vectors would already be gone when the dying channel calls back into them. Any test that ends with a request still waiting would then write into freed memory.

I could clear or detach the waiters in the fixture's teardown. Moving the two pointers below the vectors is simpler and fixes the cause, so I do that, with a comment explaining why the order matters. The unit-test fixture has the same layout with `transport` and `channel`, so it gets the same reordering. A destroy test there checks that every waiter hears `ChannelGone` and that a resend attempted from inside a callback fails.